The weekly run's end status lists failed steps but cannot tell apart steps that failed on the week's data from those that failed for other reasons. Data failures recur identically on every run over the same files. The status should count them separately so a rerun's value can be judged.

Today `WeeklyRun::failed` takes a step name and a text and appends "<step's name>: <what>" to `counters.failures`. Nothing records why the step failed. In `runStep`, every `std::exception` goes down the same path, including a `WriterError` raised by the race writers. The end status therefore cannot say how many failures came from the week's data. Those failures fail the same way on any run over the same files and leave every file as the run's end leaves it, so rerunning them is pointless.

I add a `dataFailures` count to `WeeklyRunCounters`. `failed` gets an `onTheData` flag that defaults to false, so existing callers stay as they are. `runStep` catches `WriterError` before the generic `std::exception` handler, because otherwise the generic one would swallow it. It reports `e.what()` directly, not `failureText`. A dedicated counter keeps `failures` as the one ordered list and avoids parsing the texts to classify them.

Tests should check two things. A step throwing `WriterError` must raise `dataFailures` and still add its entry to `failures`. Other exceptions must leave the count at zero.